The time box starts over whenever a typed digit would push the number past the longest time a project stores (32767), so a slip on the keyboard wipes out the whole value. It should refuse that digit and keep the number already there.

Today, in timeBoxTakesWholeSecondsOnly_data, a box holding 3276 that gets an 8 ends up showing and writing 8, and 3999 followed by 0 ends up as 0. The properties panel test does the same thing: 9999 plus 9 becomes 9. The overflowing keystroke is treated as the start of a fresh entry. For someone typing a long time, that quietly throws away what they entered. Refusing the keystroke, as the box already does for letters and a minus sign, is more predictable. The box's input handling probably needs a look in both places so they agree on this.

The other cases must not change. After a negative time, digits still start over, so -5 followed by "1234" gives 1234, and 3276 plus 7 still gives 32767. The tests should check that 32768, a fifth digit on 9999, and 39990 are each refused. Both the text shown and the value written should stay at the previous number.